The "workspace changed" indicator does not follow undo and redo. After saving, editing and undoing back to the saved state, the workspace still counts as changed. Stepping away from the saved state does not reliably mark it changed either. There is also a worse fault. When an edit's snapshot cannot be written, the next Undo skips back past the state just before that edit, so two edits are undone at once. Undo should take the workspace back exactly one edit. The changed flag should be clear exactly when the state on screen is the one last saved or opened as the document.

Today Undo goes through StepBack. StepBack decrements m_undoPtr and loads that snapshot, or resets the workspace when the pointer is already -1. Redo and ReloadCurrentSnapshot just load a snapshot. None of them touch g_workspaceChanged. Separately, PushUndo leaves the indices alone when the write fails and only warns. That means the state on screen lives in no snapshot, and the snapshot at the pointer is the state before the failed edit. A plain Undo decrements past it and loses one step too many.

For the failure case I want a per-model mark, m_unwrittenState. PushUndo sets it from the result of the write, and PushExportSnapshot clears it when it writes. StepBack consumes it: while the mark is set, it clears the mark and reloads the snapshot at the pointer without moving. ReloadCurrentSnapshot clears the mark unconditionally, since whatever was on screen gives way to the pointer's snapshot. ClearUndoHistory clears it too. I could instead retry the write at Undo time, but the disk that just failed is unlikely to help, and the mark is simpler to reason about.

For the flag I need to know which snapshot is the document. I add m_savedUndoPtr, defaulting to -1, and carry it through HistoryOf and StoreHistory so UndoHistory holds it as m_savedPtr. After any snapshot load, a small helper sets g_workspaceChanged unless the pointer equals the saved pointer and the saved pointer is not -1. StepBack, Redo and ReloadCurrentSnapshot all call it. ReloadCurrentSnapshot only calls it when the pointer is at least 0. A new MarkWorkspaceSaved clears the flag and records the pointer, but records nothing while the mark is set, because no snapshot holds that state then. The whole-workspace save paths probably need to call it, and I still need to find them. Comparing snapshot contents on every undo would avoid the bookkeeping, but it costs file reads and breaks on trivially different writes.

Opening a file needs care. OpenWorkspaceFile currently clears g_workspaceChanged after its forced kind-2 push whenever the block count changed, once start-up is past stage 1 and never while restoring. That is wrong for an import into a non-empty workspace, where the result is not any file's content. LoadWorkspaceByKind will report through an optional blocksAtRead how many blocks existed when the reader began. For VXW that count is taken at entry. For the older kinds it is taken after their save prompt's NewWorkspace has cleared the workspace, so it is naturally zero there. When that count is zero the file becomes the document; otherwise the workspace stays changed.

There are edge cases at the boundaries. ReturnFromExport deletes snapshots numbered above n, so a saved pointer above n must be forgotten (set to -1), or a later redo could land on a recycled number. ClearUndoHistory must reset the saved pointer, which I expect UndoHistory::Clear to handle. Undo from pointer -1 still resets to empty, and the flag there is left to the existing code. The header comments need to spell all of this out.

Tests should pin down several sequences. Save, edit, undo clears the flag; redo sets it again. With no saved snapshot, every undo leaves the flag set. A failed write followed by Undo reloads the pointer's snapshot and leaves the pointer unchanged, and a second Undo then steps down. Opening into an empty workspace is clean, while opening into a populated one stays changed. An export that discards the saved snapshot leaves later undos marked changed.